In the window's program, choosing Backup or Repair from the DBase menu blocks the window until the whole job is done. On a large usage log that can take a long time, and the window freezes: it does not repaint and does not respond. Backup and Repair's integrity check should instead run in the background while the window keeps working and shows that work is under way. When the job ends, the user should get the same message as before. Other log commands should be refused while it runs, and the user should be able to stop a repair's check.

Today backupNow guards a call to DatabaseBackup::backupDatabase on the calling thread and then informs the user of the backup path. repair does its whole job inline inside the same guard: it requires an open log, runs the check and any rebuild, and reports either the repaired message with its outcome or "%1 was successfully repaired!". In the window's program that calling thread is the GUI thread, so a long backup or page check freezes the window. Headless callers and existing tests depend on the synchronous behaviour, so I am keeping it as the default. The window opts in with a switch, setWorkOnWorkers.

For the backup there is already a worker, BackgroundBackup, the log's backup thread. Its start does not return anything that identifies the request, and it only emits backedUp or failed. I am making start return a request number and adding an ended(number, path, failure) signal. Two backups asked for close together get coalesced, and a backup that was already running does not include what was written after my request. So in finishBackup I ignore any ended whose number is below the one I got back. I connect to ended with a queued connection because it is emitted on the worker thread. An empty failure means success, so the worker has to substitute some text when an exception carries none. Otherwise a failed backup would look like a success.

For repair, only the check can move to a worker: it reads every page and needs a connection of its own. The rebuild closes the program's connection, so it stays on the calling thread. So a worker check either reports sound, and I say the same success text as before, or it finds damage or cannot read the file, and I fall back to the existing path, repairHere, on the main connection. The fallback means nothing is lost if the worker's reading fails. Before acting on the result I check that the log is still open at the path I checked. If it has closed or been replaced meanwhile, there is nobody to tell.

I keep the state in a Work enum (None, BackingUp, Checking) and emit workChanged only when the value actually changes. I set BackingUp before calling start, so anything listeners post in response is handled before the backup's end arrives. The two outcomes also keep working through the queued connections. cancelWork only stops a check, since it only reads, and it resets m_check. That is why finishCheck must tolerate a null m_check if the finished signal was already queued. A backup under way is left to finish. The existing prompt text moves into tellBackedUp and tellSound so both paths say exactly the same thing.

Elsewhere, the header needs the enum, the accessors, the signal and the new members. MaintenanceParts needs to refuse log commands while work is under way; probably that is its logBusy check and needs a look. DatabaseMenuController turns the mode on and shows a status text through a new MainWindow setter.

The test should run both backup and repair with workers on. Right after the call, work() should be the expected value and no messages should have been shown. An event posted on the first workChanged should run while the work is still under way. openNewDatabase and repair issued then should each be refused with the busy message. The state sequence should be exactly the work value, then None. The final message should match the old one, and the backup file should contain the row. Afterwards showLocation should work again. A separate test should cancel a check and confirm that nothing is said and the log is unchanged.